The runtime window and the message box window each repeat the same native-window plumbing. Each has its own handle member, its own class registration, its own copy-prevention and its own friend routing template. That duplication is easy to get out of step. Both windows should get this from one shared place, with no change in behaviour, so a future native window needs no extra boilerplate.

Today RuntimeWindow declares its own hwnd_, deletes its copy constructor and copy assignment, and befriends the RouteToOwner template so the window procedure can reach its private handle. In create it calls RegisterOwnerClass<RuntimeWindow> and then CreateWindowExW, passing this and relying on the routing to fill hwnd_. MessageBoxWindow repeats the same pattern almost line for line. I want a common base, RoutedWindow, that owns the handle and the no-copy rule and routes messages through a virtual handle. RuntimeWindow then becomes final, derives from it, and marks handle as override. The friend declaration and its own hwnd_ go, and create calls createNative with the host, class name, title, style, rect and owner.

I'm choosing a virtual base over keeping the template-per-class routing. The template forces every window to befriend it and to keep a hwnd_ of the same name. Other code in this class, such as edits_.create(hwnd_, m), still uses hwnd_, so the base has to expose it under that name to derived classes. Tests should check that create still fails cleanly when the native window is refused. They should also check that messages reach handle and that destroying the window clears routing before the object dies.